The local service's update streams do not hold up once many pages are open. Every event wakes every stream's thread, whatever its Topic. Past the fixed worker pool, a new stream or a plain request waits for a thread. Bursts of connections get dropped and are retried late. The service should accept many open streams up to a bound, answer a clear error beyond that bound, and keep plain requests served.

Today EventHub has one condition variable, m_changed, and publish, close_topics and shutdown all call notify_all on it. Every waiting stream thread therefore wakes, takes m_mutex, checks its own pending queue and usually sleeps again. With many streams open, each event costs work on every stream instead of only its Topic's. The fix is to give each Subscription its own condition_variable `changed`, have wait() sleep on that, and have each notifier wake only the subscriptions it touched: publish and close_topics wake their Topic's subscriptions, and shutdown walks all of them. I notify while holding the lock, because a per-subscription variable would otherwise be exposed to a subscription that is being torn down.

Streams also hold a thread each, so the hub needs a bound. The constructor takes max_subscriptions. subscribe() checks the count under the lock and returns null when the hub is full, and the route answers 503. The bound comes from a new ServiceConfig entry. The server's thread pool has to cover that many streams plus a fixed margin for plain requests. It also needs a larger listen backlog and a raised descriptor limit. A test should check that an event wakes only its own Topic's streams, that subscribing past the bound fails while unsubscribing frees a slot, and that shutdown still wakes every waiter.